When exporting exactly one listed file, the messages come out ungrammatical: the status bar says "Exporting 1 files..." and then "1 files exported to …". The command-line export also prints "1 files exported to …". A single file should read "1 file" in all of these places, and other counts should still say "N files".

Right now ListExport::ExportTo builds both status messages with tr() and %n, passing the count cast to int. The %n form only picks a singular or plural wording when a translation with numerus forms is loaded. Probably no English translation is installed, so Qt just puts the number into the source text "%n files", and a count of one becomes "1 files". I could fix this by shipping an English .qm file with numerus entries. That would be extra build and runtime machinery only to handle English singulars. Instead I'll add a small helper in an anonymous namespace, FilesText. It returns tr("1 file") when the count is 1 and tr("%1 files") otherwise, and both status strings embed its result through %1/%2. The size_t count then goes to arg directly, with no narrowing cast to int.

Zero and larger counts take the plural branch, so 0 still reads "0 files". The error path and the native-separator path formatting stay as they are. The command-line ExportFiles has its own hard-coded " files exported to " and needs the same singular/plural choice. A test should check counts 1 and 2 (and 0) for both the in-progress and finished status texts, and for the CLI reply line.